The main window class does more than be a window: it also owns a cross-thread work queue, with a mutex, a deque of callbacks, an event handle and public PostWork/RunQueuedWork/WorkEvent calls. The queue also has to feed the COM backend's wait for the metering application. It should belong to whoever hosts the window and runs the main thread, not to the view. The view should only report that the main-thread-work message arrived and leave the queue to its owner. The point is to keep the view a pure window layer that can be built and destroyed apart from the threading plumbing.

Today TWin32FormView creates an auto-reset event in its constructor and keeps FWorkMutex and an FWork deque. PostWork pushes a callback, sets FWorkEvent and posts WM_MAINTHREADWORK to the window. RunQueuedWork swaps the deque out under the lock and runs each item. HandleMain calls RunQueuedWork for that message. Because of the event handle, both the constructor's failure path and the destructor have to close it. The header comment says any work still queued when the window is gone is dropped. That ties the queue's lifetime to the window's, which is the wrong owner for something the automation backend waits on.

I'm moving the queue out. The view keeps the WM_MAINTHREADWORK constant and gains one callback, OnMainThreadWork, which HandleMain invokes for each such message it gets, if set. The host owns the deque, the lock and the event. The COM backend already gets a MainThreadHandOvers and is to take an event it should react to, so the host can pass its event straight in. I could keep PostWork on the view and only forward it, but then the view would still hold the window handle as the posting target and the host would have two owners for one concern. A callback is the thinnest seam.

With the event gone, the constructor no longer needs CloseHandle before it throws, and the destructor no longer closes anything for it. The <deque> and <mutex> includes go away. While I'm in here I'm renaming the private Bound struct to TBound to match the class naming, and dropping its unused Font pointer. The loops in the constructor and destructor follow the rename. The comment on WM_MAINTHREADWORK now says the work waits in the host's queue.

The host side probably still needs a look. It has to post WM_MAINTHREADWORK to the view's window, set its own event, and decide what happens to queued work after the window is destroyed. Tests that build the form view with a host should check two things. Work posted from another thread runs on the main thread through the message. It also runs when the backend's wait sees the event.